The multi-process issue tests and the number tests each carry their own private copy of the same file hand-off helpers: waiting for a file to appear, writing a file whole, and reading it back. The copies have already drifted apart in their polling step. These helpers should live once in the shared test support header that both suites include, so they cannot diverge again.

Two test files that start client processes each define WaitForFile, WriteFile and ReadFile at file scope. The bodies match, except that the issue-client copy polls every 2 ms and the number-client copy polls every 5 ms. WriteFile writes to a ".tmp" sibling and then renames it onto the real name, so a polling reader never sees a half-written file. ReadFile returns an empty string when the open fails. I am moving all three into the issuekit namespace of the shared header as inline functions, and I am adding the QFile and QThread includes there. The polling interval becomes 2 ms for both suites. The number test keeps its total timeout argument, so the only change for it is more frequent polling.

WriteFile uses ASSERT_TRUE, which only compiles in a function returning void, so its return type has to stay void. Both test files need to use the issuekit helpers now, probably through a using-directive or qualified calls; I still need to check that. If they still include QFile and QThread only for these helpers, those includes can go. The existing multi-process tests passing unchanged is the check here.